The TLink class exposes several internal helpers in its public interface: the menu-state setter, the indicator hand-off to the window, and the receiver's end and failure callbacks. There is also a download helper for re-requesting a packet that nothing needs. Any caller can reach these today and change menu or status-bar state out of turn. The public surface should carry only what outside code really uses, so the class is easier to reason about and harder to misuse.

Right now SetMenuState, ShowIndicators, ThreadDone and ShowReceiverFailure all sit in TLink's public section. They are spread among the receiver control and task control groups. They are really the class's own plumbing: ShowIndicators just forwards Indicators to view_.ShowLinkIndicators, and ThreadDone and ShowReceiverFailure are the receiver's calls back onto the window thread. I move all four into the private section, placed above the data members, and rewrite the comment so it says both receiver calls run on the window thread, with a failure putting the menu and status bar back to disconnected. RequestPacketAgain only forwards to AskAgain(*this, file), so I delete both its declaration and its definition in the implementation file. The download code can call AskAgain directly.

The risk is that something outside TLink still calls one of these. I'll need to search the project for SetMenuState, ShowIndicators, ThreadDone, ShowReceiverFailure and RequestPacketAgain. The receiver probably reaches ThreadDone through a posted lambda or similar. If that code lives inside a TLink member it still compiles; if it's a free function it would need rerouting. I'm choosing private over friend declarations to keep it simple. No behaviour changes, so the existing tests should pass unchanged. Their compiling at all confirms only that the tests did not depend on these names.